The list of files with unsaved changes reports a project file as changed whenever the project is dirty. A project is marked dirty whenever one of its components changes, even though its own file is unchanged. A save that goes past a refused file, or that stops early, may also leave a project marked even though its file is already written. The end-of-program listing, recovery copies and stopped-save counts then name project files that have nothing to lose.

Only list a project file when a save would actually write something different from what it holds. Also, when a save writes everything except the refused files, the refused-files message should not claim that the others were saved unless that is true.

Today Unsaved() adds every project whose IsDirty() is true, and then adds its dirty components. But a project is dirty whenever a component is, and its file can already match what a save would write. I want a small helper that requires FileDirty(). It counts a project that was never saved as changed. Otherwise it reads the file from disk and compares it with TextAsSaved(), so an unreadable file also counts as changed. The alternative is clearing the project's dirty flag after partial saves, but that state is probably relied on elsewhere. Comparing with disk answers the real question directly. I'll update the header comment for UnsavedFiles() to say which project files it includes.

The stopped-save message is built inline in Save using c.ide.UnsavedFiles(). Moving that code into an IdeHost::StoppedSave member keeps the counts next to the list they are measured against. StoppedSave passes false for othersSaved, because a stopped save did not write the rest. RefusedText gains an othersSaved flag, defaulting to true, which is handed to refused.Text. In SaveFailure(ops) and Save, othersSaved is true only when no files were kept. That Text overload still needs a look to confirm it exists with this signature.

Tests should cover several cases. A project dirty only through a component must not be listed. A never-saved project must still be listed. A stopped save must count saved files correctly and must not claim the others were saved. Refused plus kept files must not claim the others were saved either.